When a new row is added through a Recordset and Update is called, the identity value and column defaults appear correctly, but it costs more than the single INSERT it needs. On a form that adds many rows, every extra round trip is wasted time. After Update, the one INSERT should be the only statement, and the row should still show its identity and defaults. The other cases must keep working: recordsets over a query with aliases or expressions, tables without a key, and tables that another client alters between two adds.

The existing test AddNewStoresTheRowAndShowsIdentityAndDefaults already pins down what the user sees after AddNew and Update: the generated ID_Pra and the default Stato of 'aperta'. It does not say how the Recordset learns those values. Filling in server-side values after an insert usually means a second statement: read the last insert id, then select the row by its key. I should confirm that in the Recordset write path. If that is what happens, it explains the extra work: each new row costs the INSERT plus at least one read.

I want the INSERT to return the stored row itself. A RETURNING clause does this on the backends the parameterised suite runs against, as far as I can tell. One idea the code suggests is to keep the re-read and only cache its prepared statement. That still makes two round trips per row, so it misses the point. The statement observer on the connection lets a test count exactly what runs. I will do one AddNew before installing the observer, so any one-time metadata lookups are left out. Then I will loop twice, so the second add also covers a kept statement. Both rounds must show exactly one statement, and it must start with "INSERT INTO Pratica".

Recordsets opened on a SELECT rather than a bare table are the first edge case. With "Stato AS S" and "Numero * 2 AS Doppio", the inserted table row does not match the recordset's fields. Returning table columns would give the wrong names and no computed value. For these I will keep reading the new row back through the recordset's own query, located by the returned key. The test should check that the alias resolves case-insensitively ("s" gives 'aperta'), that Doppio is 42, and that the field list still has exactly three entries.

A table without a key is the second edge case. A select by key cannot fetch its defaults, but a returned row can. So the Nota table should show its default 'nuova' after Update. There is still no key to find the row by later, so Delete must throw DbError and not remove some arbitrary row. I will pin that down in the same test.

The third edge case is another client running ALTER TABLE between two adds. The read tests note that SQLite statements are kept. They also note that a '*' statement prepared before SQLite notices a schema change is sized by the Qt driver for the old columns, and the driver then writes past that row. So the returning insert should name the recordset's known columns rather than use '*'. Any kept insert statement must also survive the schema change. After the ALTER, the second add should still get ID_Pra 2, its own Oggetto and the default Stato. The table row should also carry the new column's default, Nota = 'x'.

Apart from the insert path, the code that builds the returned row into the recordset's current record probably needs a look. So does whatever decides between returning directly and reading back through the query. The read-side tests in the companion file, on kept statements and schema changes, should keep passing alongside these.